Mail we build breaks in two ways. When a subject or an attachment's file name holds a word longer than a line, such as a pasted reference or a long file name, the header line can run past what mail allows: 78 characters recommended, 998 hard. Servers may cut or refuse the message. Text attachments also go out without naming their character set, so a minute with "€" or "ñ" can reach the client garbled. Long subjects and names should arrive whole, and each text attachment should state the charset its bytes actually use.

The construction path probably folds headers only at blanks. A subject of 1.200 characters with no blank, or a file name of similar length, then has nowhere to break and comes out as one very long line. Text attachments, meanwhile, probably get a content type from their name with no charset parameter. A reader then has to guess, and Windows-era files in windows-1252 come out wrong. Both faults show up in ordinary use: references pasted into subjects, and files with long names or old encodings.

For the long words I want the header written as a sequence of encoded words, each short enough that every folded line stays within 78 characters. A decoder joins adjacent encoded words without adding spaces, so the word comes back exactly as written. Folding only at the 998 hard limit would be simpler, but it leaves lines past the recommended length. For the charset, I would rather read it from the bytes than assume one. If the bytes decode cleanly as UTF-8, the attachment is utf-8; plain ASCII falls in that case too. Otherwise the bytes are probably Windows' own, so windows-1252. HTML attachments are text as well and get the same treatment. Binary types such as a PDF must name no charset at all, so the check applies only to text types.

The edge cases are byte 0x80, which is € in windows-1252 but invalid in UTF-8, and a name whose encoded form has to be split. Any split must fall between whole characters, never inside a multibyte sequence.

The test builds one message with a subject of "REF" repeated 400 times, four text attachments (UTF-8 with €, pure ASCII, windows-1252 bytes, UTF-8 HTML) and one attachment with a very long name. It checks every line with the existing line checker, then parses the message back. The subject and the long name must return intact. Each text part must report its expected charset and decode to the expected text once CRLF becomes LF. Finally, a message with only a PDF must not contain "application/pdf; charset". The SMTP test is also extended with a long subject, and it asserts that no received line exceeds 998 octets.